When an article fetcher decodes yEnc parts ahead of their turn, every data line still costs one callback from the news client. This makes the per-line overhead dominate large downloads. A part's data lines should reach the decoder in runs, many per call, while the fetcher's handling of articles stays the same.

Today the fetcher hooks OnRequestDone, OnMessageBegin, OnMessageLine, OnMessageEnd and OnDataAvailable on each connection's client. Each line of a reply goes through MessageLine. For a part being decoded ahead, that means one call into the yEnc ahead decoder per line. The client is gaining a batch hook that hands over the unread receive buffer and gets back how many bytes of whole lines were consumed, with 0 meaning the next line goes through OnMessageLine as before. I wire that hook to a new MessageLines in Start. I also clear it in the destructor next to the other handlers, so no lambda that captures this outlives the fetcher.

MessageLines returns 0 unless the connection is not scanning and the current article is being decoded ahead, neither streaming nor discarding, and FAhead exists. Otherwise it defers to the ahead decoder's run taker, which also refuses until the part's buffer exists. So the first data line still arrives one by one and sets the buffer up. Lines starting with "." and lines longer than MaxLineLen stay with the client. A fuzz run should pin down that mixing batched and single lines still yields the reply's lines in order.